Printing a televiewer chart needs every row the log produces. The row builder only holds one screen's worth of rows: if the display does not take them in time, the oldest rows are dropped, so a chart printed from what is taken has gaps. There is also a problem on the screen. After the store runs over, the mark history stops lining up with the rows, so minute marks and depth ticks land on the wrong rows. Chart output should be able to get every row in order with correct marks and its logging direction. Screen-only use should keep the bounded store and its correct history.

Today the store in `TeleviewerRowBuilder` is sized to `capacity_`. When `Convert` finds `pending_ >= capacity_`, it moves the rows down by one, calls `history_.ScrollUp(1)` and marks the history whole. Because of that scroll-up, the history no longer ages by one entry per sweep once the store has overflowed. Each entry ends up paired with a row one sweep further from the one it was written for with every sweep that finds the store full. The fix for the screen path is to drop the scroll-up and let the history move on with every sweep as usual. Each entry then stays with its row, and only the oldest row falls off the front. The existing many-flushes test carries the old ScrollUp behaviour in its model history. It needs to stop doing that, and it should also check that each taken row's `kRowNewMinute` mark agrees with the history entry at `kNewest + age`.

For charts I want a mode in which nothing is dropped. One option would be a second, larger fixed store, but no size is safe: a long hold-up on the display side would still overflow it. So when every row is kept, the store grows once `pending_` reaches its size. It grows by half again plus one, so a long stall costs only a few reallocations. The history stays as it is. It only spans `capacity_` entries, so it covers the newest rows, as the screen shows them.

Turning the mode off while more than `capacity_` rows wait must not leave the store in a state the drop path cannot handle. So I keep only the newest `capacity_` rows and set `pending_` to `capacity_`. For safety, the drop path in `Convert` copies from offset `pending_ - last` rather than a fixed 1. In normal use that offset is still 1, but it stays correct if `pending_` has somehow run past capacity. `Reset` should give back whatever a long stall grew the store to: it goes back to `capacity_` rows, followed by `shrink_to_fit`. The new setter takes the same mutex `m_` as `Take`.

`Take` used to refuse when `out.rows` was smaller than the pending count. With a growing store, that would mean a large backlog could never be taken. So `Take` now grows `out.rows` to fit, and the struct comment changes so it no longer promises exactly capacity rows. A chart printer also needs to know, for the rows it just got, which way the tool was moving and whether any sweep has moved the depth since the reset. `Take` now records `previousDirection_ == 1` and `moved_` into `FlushedRows`, next to `shownDepth`. Callers that read the direction separately through `Up()` could otherwise see a direction newer than the rows. Whatever sets the keep mode for chart output, and the acceptance readers that consume taken rows, probably need a look as well.

Tests should pin down the following. With keep mode on, several store-fulls of sweeps leave `Pending()` equal to the number of sweeps. One take then hands all of them over in order, with their depth ticks, and the history matches the newest rows. Turning the mode off keeps only the newest rows. Over many flushes of mixed sizes, including overflows, the history entries and the row marks stay paired.